The wait for a file another process holds is set through a process-wide global. The power-cut test zeroes it and restores it afterwards, which is fragile and leaks between tests. The wait should belong to the file system in use, so a simulated disk can have its own without touching shared state.

Today held_file_wait.cpp keeps two atomics, quietInUse and longestInUse, seeded from HeldFileWait's defaults. HeldFileWaitInUse reads them and SetHeldFileWait writes them. The TwoCopiesPowerCut test sets both to zero and restores them from a destructor, because its second copy runs on the first copy's thread. On that thread a holder cannot let go while another copy waits, so any wait only stalls. That is process-wide mutable state standing in for a property of the simulated disk. It would also bleed into any test running at the same time, and it has to be remembered at every such site.

I'll move HeldFileWait into the file-system header and give FileSystem a virtual HolderWait() that returns the defaults, which the simulated disk overrides. OpenToRead and FileReplacement then pass files.HolderWait() to OpenOnceNotHeld. Once that is done I can delete the atomics, the getter, the setter and the test's override. The <atomic> include goes away too. I still need to check whether OpenOnceNotHeld's default argument used HeldFileWaitInUse. The power-cut test should pin down that a second copy started mid-save still reads nothing, with no global set.